The archive keeps logger records but not the loggers' health. Status reads (battery, signal level, noise, clock deviation, error code, measure count) and clock settings are lost once a session ends. They should be kept per logger, in time order, and survive a busy or unusable archive the way record blocks do. The archive's logger list should be able to show a logger's health history.

Today the sink only queues record blocks. blockAccepted pushes onto queue_ and calls storePending. When the archive is not usable, storePending marks heldBack_ and reports whether the queue is empty. Otherwise it drains the queue. Nothing carries a status read through to the archive. I want the same treatment for statuses, so I am giving them a deque of their own, statuses_, instead of folding them into Pending. A status is not a block of records and must not count toward queuedRecords_. keepStatus appends and calls storePending. storePending drains statuses_ before the blocks and stops at the first failure, calling failed and setting heldBack_, so the readings keep their order. The unusable branch has to consider both queues for heldBack_ and for its return value. I cap the held statuses at 10000. Past that, new readings are dropped rather than letting memory grow while an archive stays down.

statusHistory asks the archive only when it is usable and reports errors through failed. RecordArchive needs storeStatus and a status table, which bumps the schema to 3 with an upgrade path. The reader interface gains a default that returns nothing, and the loggers dialog gets a button that opens the health view. A test should pin down time order, optional fields that stay unset, Windows-1251 names, an unknown logger giving an empty history, and a version-2 archive being upgraded.